When trashing a file, the chosen name is checked for an existing entry in the trash's files folder separately from the move itself. Another program can create that entry in between, and the check may misjudge some entries. A leftover entry without a record must never be overwritten, so the outcome should depend on the move's own result, not on an earlier check.

Right now Place claims a name by creating the record with O_EXCL, then calls Exists on the target in files. If something is there, it closes and unlinks the record and tries the next number. That is check-then-act: an entry can show up after the check and before the move, and Exists may follow symlinks, so a dangling link probably counts as absent. The move already reports EEXIST, and on that error the loop unlinks the record and continues. So the separate check adds nothing the move can't tell me, and it leaves a window. I'll drop it and rely on the move's EEXIST. That only works if the move truly refuses to replace an existing entry, both in the same-device path and in the EXDEV fallback. I still need to confirm that in the move code.

There is a cost. On a collision with a record-less entry, I now write and fsync the record before I find out, then unlink it. Such collisions are rare, so that is fine. I'll move the comment about record-less entries to the EEXIST branch and note at the open call that the record is what claims the name. A test should put a file into files under the base name with no matching record and check two things: the original lands under the next numbered name, and the stray file is untouched. Ideally it should also cover a dangling symlink in that spot.